When another program holds the shared ledger locked, nothing shows that the batch is waiting to record its results. The model should report a distinct "recording" state while the worker writes the ledger, so the window can show what is pending. The window must stay responsive meanwhile.

Today settleBatch hands the ledger write to a worker on pool_, so a ledger another program holds busy keeps the batch waiting but not the window. The test that holds the ledger with BEGIN EXCLUSIVE checks that the event loop still turns, besides the stop notice and the ledger entry. It does this through model.busy(), which is true for the whole batch and cannot tell recording apart from the rest of the work. I want a narrower query, recording(), shaped like checking(). It returns true only when batch_ is non-empty and its front entry has a recording flag.

settleBatch sets b.recording just before starting the worker and emits progressChanged, so the UI can react to it. The flag probably needs declaring on the batch struct with a false default, and recording() declaring in the header. Clearing it comes for free if the front entry is popped when recording finishes, but that still needs a look. The test should then pin down that the timer fires while recording() is true, expecting "turned while recording". It should also keep checking the stop notice and the ledger entry.